The test sources produce static-analysis warnings, probably from a clang-tidy style check, wherever a product of two int constants is used as an iterator offset, size or limit. The product is computed in int and only widened after. The wanted outcome is arithmetic done in the target width so the warnings go away. The tests must behave exactly as before.

In the beat-resampling test, the range for the second max_element search is written as spiked.begin() + 437 * 70 and spiked.begin() + 437 * 71. Each product is an int that is then implicitly widened to the iterator's difference type. The values are small, so nothing overflows here. A widening-multiplication check still flags the pattern, because it cannot tell that int is wide enough. The same pattern appears in other test files, in string sizes, rlim_t limits and uintmax_t sizes, and those get the same treatment. The fix is to make one operand std::ptrdiff_t so the multiply happens at iterator width.

I could cast the whole product instead, but that only silences the warning after the narrow multiply has already been done. Widening an operand is the honest fix. The expected value 437 * 70 + 100 stays int, since it is compared against a difference of two iterators and is not used as an offset. The assertions must still find the spike at 100 and at 437 * 70 + 100, unchanged.